The add-todo and rename-todo actions each carry their own copy of the same summary prompt. That copy asks for text, refuses an empty entry with an error message and asks again, and returns nothing when the user cancels. Because the two copies can drift apart, the prompting should live in one shared place. Users must see exactly the same behaviour as today in both actions.

Right now AddTodoAction::actionPerformed runs a for(;;) loop around _host.prompts().input. It returns when the user cancels. On an empty string it shows "no-text-entered-error" with Prompts::Kind::Error and loops again. Any other input, including blanks alone, is accepted untrimmed, and then it creates the TodoItem, adds it to the model, shows it and focuses the editor. RenameTodoAction has the same loop with a different title, text and initial value. I want to pull the loop out into a single SummaryPrompt::ask(host, title, text, initial). It returns an optional summary and is empty only on cancel. A free helper in its own file suits this better than a member on ItemAction: AddTodoAction does not work on an existing item, while rename probably does.

Each action then shrinks to one call. Add returns early on cancel and otherwise runs the same four steps as before. Rename keeps the rule that it stores the summary even when it is unchanged. Both now include SummaryPrompt.h instead of app/Prompts.h. The helper has to keep the rule of not trimming, which deserves a comment there. Tests should check several things: cancel does nothing; an empty entry shows the error and prompts again; an entry of only blanks is accepted as it is; and rename still stores an unchanged summary.